Walks over ranges the camera reports, such as table indexes, the action responder selector, and enumeration entries in the list refresh, keep going after a node read hits a node-map limit (link depth, operation budget, port transactions). Each further entry pays the whole limit again, so a refresh can run for hours. The walk should stop at the first such limit, keep the entries gathered so far, and report that limit as the error.

Right now the gather callbacks in the index walks (defect pixels, LUT) note each read's error and carry on, and walkIndex ignores what gather does, returning true after every gather. The responder walk skips an entry on a refused enable or address read and moves on to the next. A limit error, the kind genicamLimitError recognises, is not local to one entry. Behind a fan-out, every later entry would burn a full budget again. So I am adding a shared helper, ranges::endsWalk. It records the limit text as the call's error and tells the walk to stop. Ordinary refusals still pass over the entry as before. walkIndex now returns whatever gather answers.

For the entry walk in this header, Walk gets a limit field. It holds the limit that ended the walk, or null, so callers know that only the entries before it are listed. The comment on walkEntries has to say that a limit ends the walk. The walkEntries implementation needs the same stop. Tests should check that a limit error on one entry ends the walk with the earlier entries kept and the limit reported, while an ordinary refused read still only skips that entry.